When a simplex fit in one of the distribution families fails, the second phase restarts it from the case's own start. For some cases that start can lie outside the family's domain, so the restart lands on the penalty plateau again and the fit stays failed. Each simplex case row should be able to name an in-domain point for a failed run to restart from. Existing rows must keep working unchanged.

Today a Case holds start, step and steps. STOKA_FIT_SIMPLEX_CASE builds the row from fixed_, start_, step_ and trace_ in a constexpr lambda. The mending machinery is getting a start point for failed runs, and the driver only passes it along when the count matches the dimension, so starts must equal f.n. So Case needs its own restart array and restarts count, mirroring start. Where the row gets them is the open question. Adding another mandatory parenthesised argument would force every existing row to change. A trailing variadic tail lets a row end with the restart point and leaves the others alone.

The catch is an empty __VA_ARGS__. I seed the array with a default Expr() before the variadic values, so the initializer is never empty and no trailing-comma extension is needed. Then I copy only the entries whose ops is set. This drops the seed and leaves restarts at 0 for rows without a tail, which means "from the start". Unlike start_, the restart is not wrapped in parentheses. The driver side probably copies c.restart into the mend request's start and sets starts from restarts. That still needs a look. A test should pin down that a row without a tail gets zero restarts and that a row with one gets exactly its values in order.